Loading a texture, whether a plain one or a shader slot's image, tells the caller nothing about whether it worked. A missing, unreadable or malformed image fails silently, so calling code cannot report it or fall back. On the Direct3D side the image file is also read whole and blindly before anything checks that it really is a TGA or DDS image of sensible size. Texture loads should report success or failure on every renderer, and image files should be checked before they are read in full.

Today the Direct3D texture base's load_texture returns nothing. It reads the whole file with read_binary_file, hands the bytes to D3DXCreateTextureFromFileInMemory, frees the buffer and sets sampler states, whatever the outcome. load_shader_texture just forwards to it and also returns nothing, even when the slot is missing or which is outside 0 to 1. The outcome is lost at the interface itself: mox23_texture declares both methods void, and so do the GL and null backends.

I'll make both methods return int32_t, 1 when the image landed in the texture and 0 otherwise, and document that on the interface. For Direct3D, the early-outs (no ids, no path, negative index, no device, bad slot or which) return 0, and the end of load_texture returns whether t was created. I'll keep the sampler-state setup exactly as it is and only add the return after it. The read switches to read_image_file, which checks the TGA or DDS header, refuses files too short for the image they describe, and reads no more than the image needs. Its optional why argument I can leave unused for now. The GL base follows the same scheme: its tga and dds loaders return 0 on each failure path, including missing compressed-upload support. The null texture returns 0.

Every override must change signature together, and callers that ignored the result still compile. Whether any caller should now act on it probably needs a look. Tests should pin down 0 for an invalid slot, a which of 2, a missing file, and a truncated or non-image file, and 1 for a valid TGA and a valid DDS.